The X11 window test only checks that what the server shows equals the window's own backing store. If both are wrong in the same way, the test still passes. The window's picture should also be checked against a fixed reference image kept with the sources, so changes in how it looks get caught.

Today the test takes the window's contents from the server as an xwd shot and loads it into fromXwd. It then uses SamePixels to check that picture against d->surface(w). That only proves the server and the backing store agree, not that either holds what it should. The other X tests are getting the same treatment through a shared helper, refpic::MatchesReference, using the kOnServer tolerance. I'll reuse that helper here instead of writing a pixel comparison of my own. That keeps the tolerance and the way references get refreshed the same across all the tests.

I'll include support/reference_picture.h and compare fromXwd against toolkit/platform/x11/reference/x11_window.png under TM_TEST_SOURCE_DIR. I'll pass png as the output path, presumably for writing out a picture when the comparison fails. The check belongs right after the SamePixels assertion and before the corner gets changed, so the reference shows the window as it was first drawn. It should be an EXPECT so the rest of the test still runs. The reference PNG itself still has to be added to the sources.